Capacity estimates from a batch count every observed period, including the first ones, before traffic in the network has settled. Those early periods bias the fitted capacity. Users need a way to give a warm-up time in seconds so that periods ending before it are left out of the estimate. It should work in both batch forms, as "--capacity-warmup=SECONDS" and as "--capacity-warmup SECONDS", alongside the existing --jobs, --runs and --capacity options. A bad value should be reported like any other bad option value.

Right now the option reader knows three batch options that take a value: "--jobs", "--runs" and "--capacity". ApplyBatchOption handles each name with its value. The list of names is written out twice as an initializer list: once in ApplyProgramOptionAt, for the separate-parameter form, and once in ApplyProgramOption, for the "name=" form. Adding a fourth option means touching both lists, and the two could easily drift apart. So I'll put the names in one file-local array, kValueOptions, and have both loops go through it. The "--capacity-warmup" name also begins with "--capacity". The loops compare whole names without regard to case, or by the prefix "--capacity=" in the "name=" form, so the two options should not be confused. A test should still confirm that.

In ApplyBatchOption, I'll parse the value with ParseCount, which the count-based options probably already use. If that fails, I return false, so the existing bad-argument reporting applies. If it succeeds, I store the seconds in the new OutputFileSettings::CapacityWarmUp field. Its default of 0 means no warm-up. I need to check which values ParseCount accepts, in particular whether it takes 0, and make sure that matches what users expect.

Other places need updating too: the header doc comments, and the capacity summary, which has to drop the periods ending before the warm-up. The capacity-report command parses its own arguments and has to reject a warm-up longer than the runs. Tests should cover both forms, a non-numeric value, a missing value, and the default of zero.